The new-game dialog and the reply handlers read and write the player settings, the Hall of Fame and the debug switch as free-floating program-wide globals. Because of that, the dialog can't be pointed at a particular game's state. Its tests also have to rely on a blanket "reset everything" step and poke at shared variables.

The wanted outcome is that the dialog works against one game's state, handed to it when it is built. The code that shows it works the same way, tied to a given game. The new-game dialog tests then set up and check that same state directly, with behaviour unchanged.

Right now TNewGameBox fills itself from the global `settings`, `hallOfFame` and `debugFlag` in Fill(). In OKButtonClick it writes the names, level, back rank and suit, delay, sound and animation back into the same globals. The reply handlers HallOfFameRow and SettingsItem also write straight into those globals. The test file includes "core/globals.h", calls ResetProgramState() in init(), and assigns and compares `settings.*` and `hallOfFame[...]` directly. Nothing ties any of this to a particular game. It all works only because there is exactly one set of globals.

That state is moving into a mirror object, GameMirror, which holds settings, hallOfFame, debugFlag, scores and the current player. The dialog's constructor takes a GameMirror& next to the mode and keeps it as mirror_. Fill and OKButtonClick go through mirror_ instead of the globals. The reply handlers take the mirror as their first argument. I could have kept the dialog reading a single global mirror, but that would only rename the globals. Passing the reference in makes the dependency explicit and lets a test hand in exactly the instance it inspects.

The callers change with it. ShowNewGameBox gets the game as its first argument. StartNewGame takes the mirror alongside the link, and the test calls StartNewGame(TestLink(), TestMirror()). In the test file, init() resets state by assigning a fresh GameMirror{} to TestMirror() rather than calling ResetProgramState(). The per-mode loop in equalNamesAreRefused does the same on each pass. The include becomes "core/mirror.h". Every direct read or write of settings, hallOfFame and debugFlag becomes TestMirror().…, and every TNewGameBox is constructed with TestMirror().

One thing needs care here. A default-constructed GameMirror has to give the same defaults ResetProgramState gave, because the tests rely on them after a refused OK. Those are player1Name "Player No. 1", delaySetting 0 and delayUnit 10, which I'll check in the mirror's member initialisers. Also, chooserIndex is still a static on TNewGameBox and is not part of the mirror. init() keeps resetting it to kFirstIndex, and unknownBackKeepsTheLastChoice still depends on it surviving a back rank 'A' that names no back.

The library round trip at the end of the file matters too. It sends an 'I' request and expects the reply to update TestMirror().settings, with backRank 'K' and delaySetting 3. That only holds if the link's reply processing writes into the same mirror the test reads. So TestLink and TestMirror/TestGame probably need to share one instance, which still needs a look in the test helpers.

The tests should pin down, through the mirror, everything they pinned down through the globals. Fill shows the names and Hall of Fame entries. OK stores the names, player2Level from the level control, backRank and backSuit 'B', delayUnit as 20 × delay, sound and animation. gameNumber is stored only when debugFlag is on. A refused OK leaves the mirror untouched. The settings-mode OK sets delayUnit 180 for a delay of 9. Cancelling ShowNewGameBox(TestGame(), …) leaves the defaults in place. Each of these should compare TestMirror() fields, so that a dialog accidentally still touching some other state would fail.